Several test sources are no longer laid out the way the project's formatter would lay them out. In the online-update test, some lines run past the column limit: the `storeUpdate` signature, the page check in `openUpdatePage`, one data row, a `QCOMPARE` on the launcher path, the public-key read and the `publish.start` call. Elsewhere, a `filesIn` comparison is split even though it fits on one line. Please bring these files to the formatter's output so format checks pass and later diffs show real changes only. Test behaviour, row names and expected values must not change.

The online-update test file works, but its layout has drifted. The parameter list of `storeUpdate`, the `objectName()` comparison against `cxTabSheet2` in `openUpdatePage`, the "older signed installer offered as newer" data row and the `QCOMPARE` of the launcher's opened path all run past the column limit. So do the `QByteArray::fromHex(readFile(...))` line that loads the public key and the argument list passed to `publish.start`. The comparison of `filesIn(f.programDir.path())` with the two expected names goes the other way: it is split across two lines but now fits on one. This looks like edits made by hand after the formatter last ran, or a column limit that has changed since. Probably the limit was widened, which is why a line that used to need wrapping now fits.

The cause is layout only, so I am not touching logic. Every statement keeps the same tokens in the same order. Only line breaks and indentation move. I want to re-run the formatter over the file rather than rewrap by hand. Hand wrapping gives me a second style that the next formatter run would overwrite anyway. The formatter's own output is stable: once the file matches it, running it again changes nothing, and a format check in CI agrees with it. That means accepting its choices even where they look a little odd. The `!=` stays at the end of the first line of the `if` condition with `u"cxTabSheet2"_s` continued below it. The data row breaks after `QTest::newRow(...)` and puts the streamed values on an indented line. The `publish.start` call breaks after `tool,` and gives the initializer list its own block.

Other test files have drifted in the same way, so I should apply the same treatment to them. The path-table rows in the settings test, the loop over bad timeout values and the SYSDBA refusal checks now overflow. In the version test, rows that were split now fit on one line, such as "higher last number" and the "by text" comparisons. The opening comment of the bad-input test needs rewrapping, and a few of its `newRow` lines need new breaks. Doing all of these together keeps the tree consistent. It also stops a half-formatted state from showing up in the next person's unrelated change. I should still check whether any other sources outside these tests are affected by the same limit.

There are edge cases to watch. The long Korean string literals in the settings test are split across adjacent literals. The formatter can move them, but it must not merge or break them in a way that changes the text those `QCOMPARE` lines expect. Adjacent literal concatenation keeps the text as it is, and I should check that the `.arg(file)` call stays on the last piece. Inside the `storeUpdate` parameters, the type alignment and the `const QString& signature` continuation should line up under the opening parenthesis, as the formatter does.

Nothing outside formatting needs to change: no headers, no build files, no fixtures. The `kOffered`, `kDone` and `kRefused` constants stay as they are, and so do the data-driven columns. If the project keeps a formatter config with a column limit, that config is the reference, and I should confirm it is the one in use rather than editor defaults.

No new test is needed. Proof that the change is cosmetic is simple: every existing test builds and passes exactly as before. The data rows must keep the same names and the same number of columns, because QFETCH looks up columns by name and any mismatch shows up at once. On top of that, a format check over the changed files should report no differences, and a second formatter pass should leave the files untouched.